Several source files read and write program options through their own private helpers, each rebuilding the same ini-file call from MainState().IniFileName and settings::kSection. The settings access should live in one shared place, so every form reads and writes options the same way.

This file defines its own anonymous-namespace ReadOption that calls IniReadString with MainState().IniFileName and settings::kSection. The options form carries two WriteOption overloads built the same way. The path lookup in GetNHLPath and the statistics saving in SaveStat call IniReadString and IniReadInteger inline, SaveStat through a small lambda. FormShow reads the three stat-format keys the same way. Each copy repeats the file name and section, so a change to how settings are stored has to be made in every file. I'll move these helpers into a shared program_settings header: ReadOption, ReadIntegerOption and the WriteOption overloads. Then each file includes that header instead of settings_keys.h and ini_file.h, and drops its local copy. I'd keep the existing option names rather than pick new ones, so the call sites stay readable.

The shared helpers must behave exactly like the local ones: same ini file from MainState(), same section, and the same way of passing through failures. FormShow's try block still catches exceptions and falls back to zero formats. I still need to check that nothing else in the project declares a ReadOption or WriteOption that would now clash or become ambiguous. A test should read and write a string and an integer option through the shared helpers against a temporary ini file, and confirm the values land under settings::kSection.